The item-type round-trip tests cover departments, employees, customers, the cost types and cash-flow items, but not materials. Materials are the widest record: they link to auxiliary data, accounts, currencies, units and unit groups, stock places, inspection schemes, routings, work types and items of other classes, and they carry auxiliary properties. Nothing checks that a material exported from one account set and imported into another keeps every field and link, or that quotes, percent signs and Chinese text survive. Materials should pass the same round-trip and odd-text checks as the other types.

The parameterised suite is driven by the kTypes table. Each TypeCase gives the class name, the item class, the table, the link columns with the query that turns a link into a comparable name, an extra query, a sample value that must appear, and whether the record carries IsDelete. newTarget builds an empty account set and calls copyLinkTargets with the case's lItemClassID. That call copies the link targets and the items of every class except that one, so the imported records have something to resolve against under different identifiers. Adding materials means adding a row to kTypes, but the row does not fit the current shape.

First, the links. Materials point at records no earlier type touches: item classes through FAuxClassID, unit groups, measure units on several columns, ICQCScheme through FInspectionProject, t_Routing and t_WorkType. Each needs a name query, so I add one per table next to kSettleName and the others. Three columns link to currencies. kCurrencyName already exists locally, but it belongs with kAssistName, kAccountName and kItemName in the shared fixture header, where copyLinkTargets also learns to copy item classes, unit groups, units and the rest. So I remove the local copy and use the shared one. The link list is long, and I write it from the material seed statement so that every linked column the seed fills is compared by name rather than by raw ID.

Second, exclusion. Cost objects, class 2001, cannot be present in the target beforehand, because a material may not take the number of one and the seeded materials share numbers with them. copyLinkTargets therefore takes an SQL list of excluded classes instead of a single int. I add a TypeCase field, alsoExcluded, that defaults to an empty string. newTarget appends it to the type's own class ID, so existing types pass the same single class as before, and materials pass their class followed by ", 2001". Building the list as text is crude, but it keeps the helper's query a plain NOT IN. The alternative, a vector of IDs, would force every caller to change for one case.

Third, text that does not come back verbatim. The odd-text test writes a quote, percent and Chinese string into every text column of one row and expects it back. It already skips FNumber, FShortNumber, FName and the importOnly columns. FModel's text is rewritten on the way, so the injected string would not return unchanged. I could list FModel under importOnly, but that field means the column is never exported, which is false here. A separate `rewritten` list says what is actually true, and the test skips both lists. I also reword the importOnly comment to say "columns", since it isn't only about text.

For the extra check, materials carry auxiliary properties in COM_ItemAuxProp. The extra query joins each material and its property back to t_Item and lists them by number. That pins down that properties arrive attached to the material of the same number, as properties of the same number and name, whatever their IDs are. The holds string is a run of values the seed produces, such as the help code, unit group, tax rate, alias, note and units. It makes sure the comparison is not of empty columns. carriesDeleted is true.

What the tests pin down: every material column and every link named above survives an export and import into a target with shifted identifiers. Cost objects are absent beforehand so numbering does not collide. Auxiliary properties are reattached by number and name. Odd text survives in every text column except the rewritten FModel. The existing types must still pass unchanged with the default empty alsoExcluded.